The chain writer decides how each line of a chain file is treated (copied, trimmed as restore, trimmed as save, or cut with a marker) inline, inside its byte-copying loop. That rule cannot be checked apart from the I/O. We want the rule stated once, in a pure form that a line-by-line reference writer, randomized chain tests and the fuzzer can compare the writer's output against. The per-file result also reports "done" both on success and on a failed write. It should say which of the two happened, without changing what gets reported to the user.

Today `copyChainFile` works out its rule from scratch inside the loop. It sets `hasCut` when `j >= 1` and takes `cut` from `record.savePoints.at(record.linkIndex)`. It sets `restoreTrim` when `j != chainLength` and the start code is a restore step. On every turn it computes a `plainUntil` bound from those pieces, with `numeric_limits<int64_t>::max()` as the "nothing left to rewrite" sentinel. After reading a line, a three-way if/else chooses the restore keep test, the save keep test, or a plain copy. The decision and the byte movement are tangled together, so the only way to check the rule is to run the whole writer. A second writer meant as a reference could easily drift from it.

I'll move the decision into a small pure object, `SeamPlan`. It is built from the record by `forRecord(record, j == chainLength, j == 0)`: the earliest file gets no restore trim and the latest gets no cut, which matches the current `restoreTrim` and `hasCut` conditions exactly. It answers two questions. `plainThrough(k)` gives the last line from k that is copied unchanged, or `kAllPlain`. `lineAt(k)` gives the treatment of one line. The loop keeps its shape: it passes plain lines in blocks, hands the rest to `copyRest` when everything is plain, and otherwise treats one line. I'm not turning the loop into a per-line query for every line, because block passing through `passPieces` is the reason the plain case stays cheap. A second constructor takes the regions directly, so a plan can be built without a `FileRecord`.

The order of the old branches has to survive. Restore is tested before save, so a line inside both regions gets the restore keep test, and `lineAt` must keep that precedence. The restore region's last line gets `kEscapeInventory` plus the piece's own line ending, and only when that line is commented out, so it becomes a separate `kLastRestore` value. The cut is checked before reading: once k is past the cut's last line, the marker is built from the previous piece and the file is left. `kCutReached` is therefore handled before `reader.next`, and its case in `treatLine` only exists so the switch is exhaustive. `endedEarly` still treats ending before the cut as an error, now through `plan.hasCut()`. The old `plainUntil` bound clamped to the restore start only while `k <= lastLine`. `plainThrough` must give the same answer once the region is behind.

`kDone` also hides two outcomes. A write failure currently returns `kDone` with a comment that the caller reports it. I'll split it into `kCopied` and `kWriteFailed`. `copyRest` then checks `out.ok()` before looking at the reader. The marker write, which used to return `kDone` unconditionally, now checks `out.ok()` too. In `writeChain` only `kCannotOpen` and `kCannotRead` lead to the open/read report, still gated on `out.settle()`, so messages stay the same. Where the write failure itself gets reported still needs a look, probably in `settle`.

The `<limits>` include moves to the plan header along with the sentinel. The writer includes the new header instead.

For tests, a reference writer in the tests follows the rule line by line. A randomized test builds chains of record files, with fresh starts, restores in their variants, saves with and without 0ADD and 6668, saves nobody continues, comments, long lines, blank lines and CR LF endings. It runs the search, the chain builder and the writer, and requires byte-for-byte equality with the reference. The fuzzer gets the same check: `written` must agree with the reference join's success, and the outputs must match when written. The stderr redirection in the failure sweep can probably move into a shared capture helper at the same time.